The transposition-table tests define a move constant that no test uses, which probably draws an unused-variable warning. The check that the search generation never wraps to zero also sits in its own test, although it belongs with the existing fill-and-clear test. Both should be tidied.

Of the move constants at the top of the file, MoveA and MoveB are used, but MoveC is never used. Because it sits in an anonymous namespace, a compiler with unused-const-variable warnings enabled probably flags it. I remove MoveC rather than add a test just to use it. I keep MoveA and MoveB as they are.

GenerationSkipsZeroWhenItWraps has its own TTStoreAndProbe fixture. It calls TTNewSearch 300 times and asserts after each call that table.generation is not 0. That reason ties it to the end of FillCountsEachEntryOncePerSearchAndClearEmptiesAll, which has just shown that only key 0 matches an empty entry. So I no longer end that test where it does now, and I append the wrap loop to it, with a comment saying that generation 0 is reserved for empty entries. The loop then starts from a freshly cleared table instead of a fresh fixture. I still need to check what generation the clear leaves behind, so that the 300 iterations still cross the wrap point. The assertions stay ASSERT_NE, so the test stops at the first zero.